The editor's painting file does too much. It paints the still panel and slot panels, and it also holds all the drawing and geometry for the EFFECT readout, the spectrum analyzer, the oscilloscope and the output meters. The meter letters live in one shared text array indexed by position. Paint reads the processor's atomics piecemeal, scattered through each draw routine. I want each display to be its own self-contained piece that can be painted and tested on its own, driven by one snapshot of what the displays show, read once per paint. The editor should be left to gather values and hand them over.

Right now `paint` applies the design-space scale transform and then calls `drawEffectReadout`, `drawSpectrum` and `drawScope`. It then fills the meter housing at 915,520, draws both meters via `meterColumns()` and `outputLevelDb`, and draws the L and R letters from `paintedTexts()` entries 3 and 4. Each draw routine loads its own data from the processor as it goes. `drawEffectReadout` reads the effort parameter. `drawSpectrum` loads `spectrumBins` per band and reads `spectrumPeaks` and `animationPhase`. `drawScope` loads `scopeLeft` and `scopeRight` per point. The geometry helpers (`spectrumBarTop`, `scopeTraceY`, `litMeterSegments` and the others) are static members of the editor class. So any test of a piece of geometry has to name the whole editor.

This hurts in two ways. First, there is no single moment at which the displays' inputs are captured. A frame can mix a spectrum from one instant with a scope from the next, and every routine reaches back into `processorRef`. Second, ownership is tangled. `paintedTexts` lumps the EFFECT title, value and tagline together with the meter letters, so the meter code depends on indices 3 and 4 of a readout-owned array.

The plan is to move the four displays into their own header and source as `EffectReadoutPainter`, `SpectrumPainter`, `ScopePainter` and `MeterPainter`. Each has static helpers plus a `paint (Graphics&, const DisplayValues&)`. `DisplayValues` is a plain struct holding effort, the spectrum and its peaks, both scope channels, two levels in dB, the animation phase and the panel scale. The editor gains `readDisplayValues()`, which copies everything once, and `paint` becomes the transform followed by four painter calls. The alternative the existing code invites is keeping private draw members and passing values in. I don't want that, because the helpers would still be editor statics and the meter letters would still sit in the readout's array. Free-standing structs let the texts split cleanly: `texts()` for the readout's three, `letters()` for the meters' two.

Edge cases to keep intact are the ones the helpers already encode. `litMeterSegments` returns 0 for NaN through the `! (levelDb >= -60.0f)` test. Bars and traces clamp their inputs. The scan light is clipped to the display interior. `DisplayValues` defaults levels to -60 dB so a default-constructed snapshot draws dark meters. The meter housing fill and the letters belong in `MeterPainter::paint`, so the editor no longer draws them itself. `panelScale` has to travel in the snapshot because text drawing needs it and the painters have no editor. The locals that only the displays used, such as `drawDisplayFrame`, `drawGrid`, `buttStroke`, the spectrum and scope constants and the palette usings, move with them. `fillSlotPanel` and the slot panel table stay, because the still panel still uses them.

The header loses the old static declarations and the three private draw members and includes the new painters header. Tests move to the new names: `EffectReadoutPainter::readoutText`, `MeterPainter::litSegments` and `drawMeter`, `SpectrumPainter::barTop` and `barHasCap`, and `ScopePainter::traceY`. The text-fit test iterates `texts()` and `letters()` separately. The centring test takes columns and letters from `MeterPainter`.

Tests should pin down that the readout text still reads 100%, 163% and 340%. They should check the segment counts, including NaN and the -56.5 dB case giving one segment, and that the bar top is 636 at silence and 530 at full level. The scope trace should sit at 583 ± 48.8. The pixel test where a raised scope trace brightens proves the composed paint still reflects processor state through the snapshot, and the one where lit segments show on pixels draws a meter straight through `MeterPainter::drawMeter`. The letters must stay centred under their columns and clear of the meter cases.